After a study opens but fails its check and is then mended in the Text Data tab, pressing F9 draws the maps, but the query panels under the items and respondents maps can still list values from the study as it stood before. A later edit taken over from the Text Data, such as renaming an item, is not followed either. "Select All" under the list should then enable every item of the current study. The ID lists should always show exactly what the data holds now, and each value should keep the check mark the user gave it.

Today `TfrmFilterBox::RefreshColumnText` remembers the chosen variable, stores the new column text, and merges it into the existing `m_variables` with `MergeText`. It then relists the variables and reselects the chosen one. Because the merge starts from what the box already held, variables and values only ever accumulate. A value that the mended data dropped, or the old name of a renamed item, stays known to the box. Nothing in that path rebuilds the list of categories for the chosen variable, so the ticked list probably keeps showing whatever it held before the refresh. That is why, after mending a study in the Text Data and pressing F9, the query lists can still belong to the earlier study, and "Select All" may tick values that no longer exist.

The fix belongs in the refresh itself. I reset `m_variables` to a fresh `TBoxVariables` before merging, so the box knows only what the table holds now. I fill the combo directly from those names instead of going through `ListVariables`. There is one exception. A chosen variable that has left the table must stay chosen, in the position it had, because the panel relies on it to name a deleted attribute once and drop the box; the existing test about a query box on a deleted attribute depends on that. So I remember `currentIndex()` before the reset and put the chosen name back at that index, clamped with `std::min` to the length of the new list. The check for whether it is still in the table has to be case-insensitive, to match the `findText` with `MatchFixedString` that reselects it.

When the chosen variable is still in the table, I rebuild its categories in a new `RefreshCategories`. It records each current row's check state and colour role in a `QHash` keyed by text, together with the current item and whether every row was ticked. It then lists the table's values for the variable, sorted as before, and gives each one its kept mark and colour. A value that is new gets ticked if the box had every value ticked, so that "all" stays all; otherwise it comes unticked, because a narrowed box should not silently widen. All of this runs under `m_updating`, so a refresh raises no change event. The selection rebuild also needs the `QHash` and `<algorithm>` includes.

I considered keeping the merge and only pruning stale values afterwards. That would still leave variables that left the table sitting in the combo, so a clean rebuild is simpler and easier to reason about.

The filter-box unit test named for "only adds" no longer describes the behaviour. I rename it so its name says it keeps the choice even of a variable that left the table. I also add a unit test that pins down several points: a variable that left the table disappears, "all" stays all, a new value in a narrowed box comes in unticked, an unticked value stays unticked, and "Select All" then ticks everything.

At the map window level, the test writes a study whose pilesort misspells "wolf" as "wolff" and opens it. It asserts that the data is not processed. It then mends the study in the Text Data and draws the items MDS. It checks that both panels list exactly the current items and respondents, all ticked. After clicking "Unselect All" then "Select All", the query must read `id in [bat,fox,owl,wolf]` with four items enabled. A second edit renames owl to owlet; after redrawing, the list must show owlet, and four items must still be enabled.